The game now picks up the desktop's language when none is stored or asked for. The tests that launch the game program inherit the machine's locale, so on an English desktop they would run in English. Their Portuguese expectations would then fail. These tests should run in Portuguese on any machine.

Today startGameIn copies the whole system environment into the child process. It sets only XDG_CONFIG_HOME, XDG_DATA_HOME, the offscreen platform and one optional variable. Before, an empty store meant Portuguese. With the language now chosen through chooseLanguage and QLocale::system().uiLanguages(), a fresh home with nothing stored falls back to the desktop. A developer or a CI machine with an English locale would then get English captions. I can't store a language in the test's settings, because that would hide the behaviour some tests may want to check. So I fix the desktop instead: I set LANG to pt_BR.UTF-8.

LANG alone is not enough. LANGUAGE, LC_ALL and LC_MESSAGES probably take precedence when Qt reads the system locale, so I remove them before inserting LANG. A test can still override any of these through the extra variable, because that insert comes later. The comment on the helper should mention the Brazilian desktop. A launched game with no stored language should show Portuguese captions regardless of the host locale.